When a file has several hard links, or a copy cannot be given its owner, the save writes the new bytes straight into the file. If the program is killed partway through that write, the file stays torn for good. The old bytes should be kept first, so that a torn file can be put back, and the file should not be written when there is no room to keep them.

Today saveSafely writes into a copy and verifies it. For a file with extra hard links, or one whose owner a copy cannot take, it then hands the verified bytes to overwriteInPlace, which claims room for growth first and writes over the original's inode. That guards against a full disk but not against a kill in the middle of the write. The inode has to be kept, so renaming over the file is not an option. The only way back is a copy of the old bytes kept somewhere outside the file's folder. I'll put it under $XDG_STATE_HOME/tagora/backups, falling back to ~/.local/state, and record in a header line the device, inode, size and path, so a later run can tell that the backup still matches the file. A backup still being written goes under a separate partial suffix, so a half-made backup is never used to restore. If the backup cannot be made, the file is left alone.

overwriteInPlace needs to report whether it actually began touching the file. On a failure before that, the original is whole and only the backup should be dropped. On a failure after it, the backup is written back. restoreTornFiles, declared in this header, covers a save that dies outright. It runs when the library loads, puts back each torn file and removes backups that no live save still holds. A test should SIGKILL in-place saves of a hard-linked mp3 and flac at moments spread across the save, call restoreTornFiles, and then check that the backup folder is empty and that both names show either the old bytes or the new tag with the same audio payload. Tests that drop privileges need a state folder that every case's user can write to.